A pan drag in the viewer survives losing the mouse capture. If another window takes the capture, or the user Alt+Tabs away while dragging, the picture keeps following the pointer afterwards. This happens even when no button is held, and it stops only when a left-button-up reaches the viewer. That button-up may never come, because the release happened elsewhere.

A drag should end as soon as the viewer loses the capture, or as soon as a mouse move arrives without the left button down. After that, the view should stay where it is.

Today the drag state lives until WM_LBUTTONUP and nothing else. The existing test DragOutlivesLostCaptureUntilButtonUp pins this down as intended behaviour. It presses the button, calls ReleaseCapture, and sends a WM_MOUSEMOVE with no button flags. It then expects `dragging` to still be true, scrollX to have moved by 20, and the closed hand cursor to be showing. Only the later button-up clears the drag. In practice this means a view that chases the pointer after the user has already let go in some other window. The cause is clear: losing the capture and a move without MK_LBUTTON are both ignored as signals that the drag is over.

I want two exits from a drag besides the button-up. The first is WM_CAPTURECHANGED reaching the viewer while it is dragging. The second is a WM_MOUSEMOVE whose wParam lacks MK_LBUTTON. In that second case the viewer still holds the capture and has to give it up, so the test checks that GetCapture() is null afterwards. I could poll the real button state, but the message's own key flags are what the window was told. They are also what a test can drive through SendMessage, so I rely on them. A move that ends the drag must not pan first: scrollX stays at the value the last button-held move left. A later move that claims MK_LBUTTON, without a fresh button-down, must not start panning again either.

The old test therefore goes, and a new one replaces it, DragEndsWhenCaptureIsLostOrTheButtonIsUp. For the capture case it calls SetCapture on the parent from the same thread, which delivers WM_CAPTURECHANGED to the viewer, and expects `dragging` to be false at once. It then releases the capture and sends a button-held move, and expects no scroll. For the button case it starts a real drag and checks one 10-pixel pan. It then sends a buttonless move and expects the drag to be over, the capture released, and the scroll unchanged, including after a further move that carries MK_LBUTTON.

While I am in this file, I want two other tests to be sharper about "nothing happens". WheelWithoutPictureIsIgnored only sends a full notch today. A half notch of 60 is the case that would reveal the wheel being heard, since part of it would be kept in `wheelRemainder`. I also want the render counter unchanged. FRetriesFailedRender checks that 'Q' leaves bitmapWidth at 300. That value is also the fitted width, so a re-fit would pass unnoticed. Zooming with VK_ADD first, then checking that 'Q' keeps the zoomed width and does not bump `renders`, makes the check mean something.

The context-menu test reads item states with GetMenuState by position 0, 1 and 2. That ties it to the menu's layout rather than to its commands. I will look the items up by command through kMenuCopyImage, kMenuSaveImage and kMenuSettings, which means including viewer/viewer_input.h. Those identifiers probably need a look to confirm that they are exported there under those names. The text of the first item is still read by position, which is fine as long as copy stays first.

On the code side, the input handler needs a WM_CAPTURECHANGED case that clears `dragging`, plus the early exit in the mouse-move path. I should check that the cursor logic updates from `dragging` rather than assuming the drag continues. The test no longer asserts any particular cursor after the drag ends.